This benchmark, which times how fast the player maps its main window on a private X server against a bare Qt window program, has its own copy of the child-process launcher: it sets the program's arguments, puts our environment variables ahead of the inherited ones, and can change the working directory. Other benchmarks probably need the same launcher. It should live in one shared place so the benchmarks stop carrying copies that drift apart.

Right now the file-local `spawn` builds an argv from the argument strings. It builds the environment by putting the caller's variables first and then every entry from `environ`, so ours come first and win. It optionally adds a chdir file action through `posix_spawn_file_actions_addchdir_np` when `dir` is non-empty. It calls `posix_spawn` with `argv[0]` as the path, not a PATH search, and returns -1 on failure. That logic isn't specific to timing a window map, and the `extern char** environ` declaration exists only for it. I'll move the launcher into a shared bench support header and pull it in with a using-declaration, `using bench_support::spawn`. Then the existing call sites stay as they are and nothing else in the file changes.

The shared version has to keep the exact behaviour. That means the same signature, including the defaulted `dir`, the same environment ordering, a literal path instead of a lookup, and -1 on failure. The benchmark's build target also needs to link or include the new support file, so the build rules need a look. `stop` and the rest stay local.

A test should pin down three things. Our variables override inherited ones. An empty `dir` leaves the child in the parent's working directory, while a given one changes it. A missing executable yields -1.